The batch tool can only write a single still PNG of a scene, framed by a fixed camera. Users want an animated GIF turntable of the scene, with a chosen frame count and turn duration, so results can be shared or shown without running the viewer. They also want the same framing and look options for both still and animated pictures: fit, zoom, smoothing, style and background.

Today writePicture builds a Camera itself. It sets the aspect from command.width and command.height and turns it by the two turn angles. It then calls drawOffscreen with a lambda that sets up lighting and draws the frame, and hands the one Picture to writePng. If drawing fails, it prints "no usable GL context". All the camera and lighting work lives here, so a turntable or a fitted or zoomed view would mean more camera code in this function. Instead I move the drawing behind a drawPictures call. It takes the Model, so it can fit the view to it, plus the scene, command.picture and a frame count, and fills a vector of pictures.

writePicture then only chooses. For Mode::Gif it asks for command.frames frames and writes them with writeGif over command.seconds. Otherwise it asks for one frame and writes pictures.front() as a PNG. The error message becomes a plain prefix on whatever drawPictures reports, because it can now fail for more than a missing context. PictureWriter and runCommand's call have to take the model too. A test should pin the frame count asked for in each mode, and the GIF path producing a file.